The unit-change, "Quick View" and "Illuminate" actions, like the render-pass entry points they call, always work on the single program-wide document and scene. That ties every action to one global document, so nothing can be driven against a particular document, such as a second window or a test fixture. These actions should act on a document the caller names. Grass units should convert in that document's materials, and the render passes, buffers and worker tasks they start should belong to that document.

Today `ChangeModelUnit` converts grass settings in `ProgramScene().Materials`. `acQuickViewExecute` and `acIlluminateExecute` call `PassMayStart`, `StartRenderPass`, `ResetRenderBuffers`, `EnsureRowBuffer`, `PostTask` and `UpdateActionStates` with no document at all. Those helpers reach the global `ProgramDocument` and `ProgramSession()` on their own. The pass machinery is moving to take a `TDocument&` in most of its functions: `TDrawScene` holds a `Doc` reference, draw threads use `Doc.Session()`, and `PixelTotal` reads `doc.Camera`. So these three actions have to take the document too and pass it down.

I give each action a leading `TDocument& doc` parameter and forward it unchanged to every pass call and to `PostTask`. I use the parameter rather than fetching `ProgramDocument` at the top of each function. A global lookup inside the action would keep the hidden coupling the refactor is removing, and the callers (the window handlers) are the ones that know which document they serve. `ModelUnit` and the `RunState`/`MainState` flags stay global for now. Those flags still gate the actions, such as the `DrawThreadsRunning` checks before and after the "Resume render?" question. Only the scene and the pass targets become per-document.

The header declarations have to match, and every caller of these three actions needs updating, probably the menu handlers and the illuminate button. I also have to confirm that `PostTask` gains a document overload. Tests should pin down a few behaviours. A unit change converts grass values in the passed document's materials and returns false when the unit is unchanged. Quick View with a running draw thread does nothing. Illuminate's first run posts the setup and illuminate tasks for that document, and later runs post nothing and update the action states instead.